When standard error is a pipe inherited in non-blocking mode and another writer fills it between our readiness poll and our write, the write fails with EAGAIN. The program then gives up, and the diagnostic is lost or cut short. It should wait again and deliver the whole message in one piece. Separately, if holding the stop signals around a wait fails, the wait currently runs with an empty signal mask, and the mask is later "restored" to that empty set. A failure to hold the signals should never change the mask.

Today `wait_until_ready` builds a `StopsHeld` and loops on `ppoll` with `held.before()` as the mask. `StopsHeld`'s constructor calls `rt_sigprocmask(SIG_BLOCK, ...)` through `syscall` and ignores the result. Its destructor unconditionally sets the mask to `before_`. If the block call fails, `before_` is still the empty set from `sigemptyset`. `ppoll` then waits with every signal unblocked, and the destructor wipes the caller's mask on the way out. In `write_message`, any write failure other than EINTR ends the loop. On a non-blocking stderr, EAGAIN just means someone else took the room the poll saw, yet we drop the rest of the message.

For the mask, I'll have `StopsHeld` record the errno when blocking fails and skip the restore in that case. `before()` will return null then, so `ppoll` keeps the current mask rather than an empty one. An `error()` accessor exposes the failure, which means the header needs the new member and accessors. Waiting unheld is correct but can miss a stop that lands just before the wait. For a FIFO or device wait that may never end, that is not acceptable, so the public `wait_until_ready` returns the hold error and does no waiting. I'll split the poll loop into an internal overload that takes an existing `StopsHeld`.

`write_message` is different: the message is worth more than the rare stop that could slip in. There, a pipe wait ends once the reader reads anyway. So it constructs its own `StopsHeld` and calls the internal overload directly, waiting even when the hold failed. I keep the hold scoped to the poll and not the write. The SIGPIPE our own write may raise has to reach the handler while `writing_message` says so. Then I treat EAGAIN and EWOULDBLOCK like EINTR, so the loop polls again. Since `describe` now lives with the process declarations rather than in `system_error.h`, includes elsewhere probably need a look.

A test should give the program a non-blocking stderr pipe and fill it. It should use the fault shim's rival, which refills the pipe right after the first ready poll, so the program's write hits EAGAIN. The test drains in steps and checks that the run exits with status 1. Once the NUL filler is removed, stderr should hold exactly the one message. A hold-failure fault on `rt_sigprocmask` should pin down that a FIFO wait fails with that errno, while a message still gets written.